When a rename round such as a → b → c → d → a fails partway, and the attempt to swap the files back fails too, the folder is left half turned: a.mp3's file sits under b.mp3 and b.mp3's under a.mp3. The run reports one file renamed, and that half-turned state is what the user has to take back. Nothing checks that Undo restores both files. It should, because that is exactly the case where the user most needs it. The crash-recovery test helper is also heavier than it needs to be.

The existing undo tests cover chains and rounds taken back with the same planner, files changed since the run, and undoing twice. None covers a round the engine could neither finish nor undo on its own. The header now promises that each row's outcome says what is on the disk, even for such a round, where the row's current name is reported. Whether Undo acts on that state still needs a test. If the journal or the undo planner assumes a round is either fully turned or fully restored, a half-turned one could be skipped, or only partly taken back.

To reach that state I script the calls. `ScriptedCalls::before` counts calls of kind `Kind::Exchange` and returns EIO from the second one on. That fails the second exchange, and every exchange the engine tries afterwards to swap things back. Only the first exchange stands, so a and b have traded places, and I expect `renamedCount()` of the journalled run to be 1. Counting with `>= 2` rather than `== 2` matters here. If only the second exchange failed, the rollback would probably succeed and leave nothing half done.

Undo then comes from `latestUndoableRun` on the journals for that folder, and `undoRun` is called with its id. The test pins two things. The undo rows are exactly b.mp3 and a.mp3, both "renamed", in that order, which is what `outcomes` yields. The folder's contents equal the four original files, unchanged. I do not assert anything about c and d beyond the folder being back as it was. They never moved, so Undo has nothing to do for them, and the row list should hold only the two files it turned back.

While I am in this file, I look at `Crash`. It is a class whose constructor forks a child, kills it with SIGKILL at the `killAt`-th call that changes the folder (Status calls do not count), and records whether it died that way. It keeps `m_home` and `m_folder` as members, but nothing reads them. The only thing callers use is `killed()`. A free function that returns that bool says the same thing with less. The comment above it changes to end with "True when it was killed so." The two call sites in the recovery tests become a single `ASSERT_TRUE` on the call, instead of a constructed object followed by an assertion on it.

The function can take the folder as a const reference, since it only hands it to `journalled` in the child. That needs `journalled` to accept a const `RenameFolder`. The new undo test already passes a non-const folder to it, but I should check its signature before making the parameter const. Everything else in the fork stays the same: the flush before `fork`, the `_exit(0)` in the child, and `waitpid` with the `WIFSIGNALED`/`WTERMSIG` check. So the recovery tests keep exercising the same kill points: every step for the chain and round cases, and 21 for the temporary-name case.

Edge cases worth keeping in mind: the EIO must come from the scripted layer before the real call, so the disk reflects only the first exchange. The test relies on the journal having recorded the round with inodes, so that the undo locator finds a under b's name and b under a's. If the journal marked the run as not undoable after a failed rollback, `latestUndoableRun` would return nothing and the `ASSERT_TRUE(last)` would catch it.